Several source files, this test table among them, do not match the project's formatter output. Two entries in the rewrite-case table run past the column limit, and similar overlong or oddly wrapped lines sit in benchmarks, other tests and the folder search code. The tree should come out clean under the formatter so that format checks pass and later edits are not mixed with unrelated reformatting.

The rewrite-case table holds input text, expected output and expected log for each case. Two entries are written on single lines that are too long. The `1_000` case is a couple of characters longer than the neighbouring `0x10` case, which does fit. The first multi-call case puts its input and expected output on one line. The fix is to do what the formatter does: break before the field that would run past the limit and carry the remaining fields on an indented continuation line, the same shape other long entries in the table already use. I am not shortening strings, splitting literals or renaming cases. The expected messages, such as "Skipped SetMaxCondition of Hull: \"1_000\" is not a number", must stay byte for byte the same, because the test compares them exactly.

The same formatter pass touches other files. It bin-packs the initializer lists in the benchmarks and in the setting-table lookup test. It rewraps the `searchFolder` signature and its "Skipped Directory" print call. It splits the concatenation in `makeScript` at every `+`, and it joins the `ReadBytes` lambda header onto one line. None of this changes behaviour, so no new test is needed. The existing rewrite cases should pass unchanged, and the benchmarks should build and run with the same line sets. A formatter dry run over the tree should report nothing afterwards.